The host kit finds its sample tables (elements.json, diseases.json) only through a data directory fixed when the library is compiled. An installed package, a relocated prefix, or a program built against the installed kit cannot find them, and users have no way to point elsewhere. The data location should be overridable at run time through TESSELSIM_DATA_DIR. An installed program should find its own prefix's share/tesselsim data.

Today the loader source refuses to compile unless TS_DATA_DIR is defined. DataPath pastes that macro in front of the file name, and LoadSampleTables calls DataPath for both tables. The path is therefore frozen into the library object at its own build. That is right for a source-tree build but wrong once the library is installed or its prefix is moved. I want the directory to be chosen at run time. The environment variable TESSELSIM_DATA_DIR wins if it is set and non-empty. Next comes PREFIX/share/tesselsim, found from /proc/self/exe's grandparent directory, and only if elements.json actually exists there, so a source-tree binary does not pick up a stray directory. Last comes the build's choice, made lexically normal.

The build's choice moves to the header as a TESSELSIM_DATA_DIR macro with a "." default. DataDir, DataPath and LoadSampleTables become inline functions, so the macro is read in the consumer's build, not the library's. The CMake targets and the pkg-config file probably still need to define it for consumers. Callers of DataPath and LoadSampleTables keep the same names. Tests should pin down three things: the environment override, the fact that an empty variable is ignored, and the fallback to the normalized built-in path when no share/tesselsim exists beside the executable. LoadSampleTablesFrom with an explicit directory also needs a test.